When a device is slow or does not answer, a synchronous SNMP request made from the UI thread freezes the window: it stops repainting until the time-out runs out. When a request or a walk step fails, the caller also gets only a bare failure code and cannot tell the user why. The wanted outcome has two parts. The window keeps painting while such a request waits, and the call itself stays synchronous. Each session can also report, in plain words, why its last request or walk step failed: a time-out, an unresolvable host name, an agent error, and so on.

Right now `Send` and `GetNext` take `lock_` and call the request's `send` or the table's `getNext` directly on whatever thread calls them. On the UI thread that blocks the event loop for the whole time-out, so nothing repaints. Every failure other than an agent error status comes back as -1 with no reason kept: an empty request, no answer, a bad address and an unresolvable host all look the same. The walk path is no better. `SnmpWalkStepStatus` only hands back `EC_NO_ERROR`, `EC_FAILED` or `EC_END_OF_TABLE`.

I don't want to make these calls asynchronous, because callers rely on them returning with the reply. Instead I keep the current body as `SendNow`/`GetNextNow` and run it through `platform::UiServices::waitRepainting` when the caller is the UI thread. By default that hook just runs the work in place. A window system can keep painting there while logic tasks and user input wait. For command-line tools with no UI installed, `uiIfInstalled` returns null and the work runs directly. `syncInFlight_` counts these calls in progress, probably so the worker or teardown can tell that a synchronous request is running. Its comment still needs a look.

For the reason, I record a failure kind under `lock_` through `NoteFailureLocked` after each attempt. A successful send clears it. A failed send uses the request's own `lastFailure()`. A missing or empty request counts as NotSent. `LastFailure` and `LastFailureText` expose the result. The text comes from `SnmpFailureText`, which can include the host name. The walk status gains an out-parameter for the reason. It also skips proxy-marker bindings when it matches replies to the requested OIDs. A non-increasing OID now becomes a real failure instead of a silent end of table. There are related cases. `Open` during a step in flight now aborts the transport rather than wait on the lock, and resumes it afterwards. The destructor aborts before joining the worker, so teardown never waits on the network.

Tests should check several things. A UI-thread `Send` goes through `waitRepainting`, and the return code is unchanged. An empty request reports NotSent. A time-out reads "no answer (time-out)". An unknown host names the host. An agent error status maps to AgentError. A walk reply padded with a proxy marker still counts as a match.